When strakel-sketch converts photos, it prints nothing while it works. On a large batch, someone at a terminal cannot tell whether it is progressing or stuck. It should show a simple progress bar of files done out of files given, but only when it is running on a terminal, so scripts and pipes see no change. The bar should be cleared when the run ends. `-q`/`--quiet` should turn the bar off. Error messages such as a missing input file must still appear under `--quiet`. A test should pin the exact terminal output.

I want the program to draw a bar while it works, and I want a test for it. The bar is 30 characters wide. It starts with a carriage return, then the filled part in '#' and the rest in '-' inside brackets, then "done/total". The first frame is printed at 0 before any work, each finished file redraws the line, and at the end the program returns to column 0 and erases the line with ESC [K. For one photo that gives "\r[" plus 30 dashes plus "] 0/1", then the full bar with "1/1", then "\r\033[K". Only terminal output should change. The other tests here probably capture the output through pipes and expect it as it is today, so the bar has to depend on whether the stream is a terminal, and `-q`/`--quiet` has to switch it off even then. I expect it goes to standard error, but I still need to settle that in the program.

Pipes cannot show this, so the test needs a real terminal. I will add a helper that uses forkpty, with the terminal as the child's standard input, output and error. The child changes into the test directory and runs the program with execv. The parent reads with poll until read returns 0 or less, which is EIO once the child has closed its end, then closes the terminal and calls waitpid. A generous poll timeout keeps a hung child from hanging the test forever. The test needs the pty.h include and probably linking against libutil, so I should check the build files.

The test will pin three cases. A plain run shows the bar exactly and writes photo-sketch.png. A `-q` run shows nothing at all. A `--quiet` run with `-o x.png` on a missing file still prints "strakel-sketch: missing.bmp: File not found." and no bar. That line ends in "\r\n" because the terminal translates newlines, and the expected string has to say so.